The tests find the source tree, the program folder and the real template tables through paths that the build writes into them as string literals when they are compiled. That ties every test binary to the place it was built. If the tree or the build output moves, or the tests run from a packaged or relocated build, the tests read files that are not there. The tests should get these locations from one shared place, the same way in every test file, so the paths can change without recompiling each test.

In the file-association tests, the installed desktop entry and the MIME package are read from `ZW_SOURCE_DIR "/packaging/..."`. The path is built with `QStringLiteral` and string-literal concatenation, so the macro must expand to a literal at compile time. This happens in four places. UserEntryIsTheInstalledOneNamingThisProgram uses it twice. `MemoryDesktop::Install` uses it to seed the in-memory file store. TemporaryFoldersSecondStartTouchesNothing uses it to write the desktop file into a prefix. Other test files do the same with `ZW_BIN_DIR` and `ZW_TEST_DATA_DIR`, and each one mixes in its own forms: `QString::fromUtf8(ZW_BIN_DIR)`, `QString(ZW_BIN_DIR)`, `std::string(ZW_BIN_DIR)` and `std::filesystem::path(ZW_SOURCE_DIR)`.

I want one shared test helper header, `support/TestPaths.h`, that offers `zw::test::SourceDir()`, `BinDir()` and `TestDataDir()`. Each returns a `std::string`. Every call site builds its path from these instead of from a macro. A function can look at something at run time, such as an environment override, and fall back to the configured value. That is what makes a moved build workable, and it keeps the knowledge in one place instead of in every compile line. I could keep the macros and just stop concatenating literals, but the path would still be baked into each object file. So the functions are better.

Because the helpers return `std::string`, the Qt call sites become `QString::fromStdString(zw::test::SourceDir() + "/packaging/...")`. The `std::string` concatenation happens first and is converted once. `QStringLiteral` can no longer be used there, since the value is not a literal. Paths under `packaging/` go through `fromStdString`, which decodes as UTF-8, so non-ASCII build paths keep working. Places that already want a `std::string` or a `std::filesystem::path` can use the return value directly. In one test the include of `"../support/SmallDisk.h"` should become `"support/SmallDisk.h"`, so the support folder is reached the same way as the new header. That probably depends on the include path already covering the tests root, which needs a look in the build setup.

The rest of the work is in the build files. The helper's source has to be compiled into the test support library. The configured directories have to reach it, probably as definitions on that one target rather than on every test. It also still needs checking whether any other test reads the macros. The tests themselves stay as they are. The file-association tests still must see the shipped desktop entry and MIME package byte for byte. The real-table tests must still skip when the test data folder is missing. Passing these tests at the new locations is the check.